The program ignores whether the Linux desktop is set to dark or light. The colour theme store needs to know the desktop's scheme, and to hear when it changes, so that a user who never chose a theme gets one matching the desktop.

The Linux SystemPlatform builds every platform service the Platform struct bundles, such as the notifier, both reachability monitors and the desktop. Platform now gains an Appearance reference, which the controller uses to seed ZOColorTheme with the current scheme and to subscribe to scheme changes. So this constructor has to own an Appearance and pass it in as the last Platform member. I keep it as a unique_ptr member declared before platform_, so it exists before the reference is taken.

Which implementation to use depends on mode.withWindows. With windows, QtAppearance reads the desktop's scheme through Qt. Without windows there is no desktop to follow, so FixedAppearance reports one scheme that never changes. The ternary needs an explicit std::unique_ptr<Appearance> on one branch so both branches have the same type. The test platform gets a FakeAppearance whose scheme can be changed by hand. A test should check that a change raised there reaches the theme store, and that the handler is cleared on teardown.